The check on the last character of a numeric entry hands back its verdict through an int16 out-parameter that is set to 0 or 1. That makes every caller clumsy. It should return a yes or no directly, and the parameter names in this header should read plainly, so the filter and its fuzz test are easier to follow.

Today CharValid takes StrTest and StrChk and writes 1 or 0 into a std::int16_t& Posit. An empty text gives 0. Callers have to declare a local, call the function, and then compare it with 0 or 1. The fuzz test even seeds it with -1 first. I'll replace it with a function that returns bool, LastCharValid(text, valid), and keep the rule exactly as it is: only the last character decides, it is upper-cased first, and an empty text is refused (false). RefusedBeforeCaret keeps its signature apart from renaming StrChk to valid, and the comments follow that rename. Nothing in the header's behaviour changes.

The form's number filter, the fuzz harness and the helper that sends Backspaces one by one all have to switch to the boolean call. Other callers of CharValid probably need a look too. The tests should pin down that a text whose last character is a digit or '.' passes, that an empty text and an empty valid set both refuse, and that RefusedBeforeCaret still matches Backspaces sent one at a time.